On the execution report sheet, typed figures are not checked the same way as in the rest of the report. Each page box gets its own hand-set number rule. In the plantation grid, only the density has a whole-number check. Other figure cells, probably including the quantity, are not held to their column's kind. The activity cell and the type-of-plant cell have no list check. Every figure box and grid cell should follow its column's rule and be refused in French, keeping its value. Activity and type of plant should accept only listed values, as the species cell already does.

Today `build()` walks `ExecutionReport::filteredEditors()`, installs the numeric key filter, and then tells each box's `FieldLink` how to read numbers. It calls `readNumbers(0)` when `ExecutionReport::refusesPoint(name)` says so, and `readNumbers(-1)` otherwise. So the figure rule of each box is decided here, by name, and it cannot express a percent ceiling or a signed longitude. In `setUpGrids()` the density column gets a private `QLineEdit` editor. It goes through the local `wholeCount`, which calls `TypedInput::nonNegativeNumber(typed, &problem, 0)`. Other figure columns of the plantation get no such care, and the refusal message does not name the column.

What I want is one reading for figures across the report: the rule comes from the column itself, which is what the new comment calls SchemaFigures. Once that reading is in place in the links and the grid's default editing, the per-box `readNumbers` call and the density editor are redundant. Worse, they would compete with the schema rule, because a count and a measure would be read differently depending on where they are typed. I drop both and keep only the key filter, which still matters so that letters never reach the box. `wholeCount` and the `TypedInput` include then have no users in this file. The quantity and density fall back to the plants delegate's normal path. I still need to confirm that path applies the column rule for grid cells and not only for boxes.

The species column's editor is a lookup combo whose commit maps typed text to a code with `ListedValues::keyOf`. The activity column needs exactly the same behaviour against `wwTravaux`, keyed by `CODE_ACT` with `TRAITEMENT` as its text. Copying twenty-seven lines a second time invites drift, so I lift the pair of lambdas into a helper, `rowOfList`. It takes the row dataset, field, lookup table, key, text column, object name and shown columns. The captured values are dataset pointers owned by the data module, string literals and a copy of the shown columns, so capturing them by value is fine for the delegate's lifetime. The species editor keeps its object name `wwSel_essence` so anything finding it by name still works. The activity editor gets `wwSel_activite`.

The commit behaviour has to stay exact:
- If the typed text equals the stored text, nothing is written, so merely opening and closing the cell does not dirty the row.
- An empty or blank entry writes null.
- Text that matches a key or its description in any letters writes the key.
- Anything else goes to `PickListDelegate::refuseNotInList`, and the cell keeps its value.
- `NoInsert` keeps Return from pushing typed text into the list before the check sees it.

The type of plant is a pick list, not a table. For it I set a column delegate from `PickListDelegate::codesOf`, using `PickLists::choices` on the dataset's database, with `plantsView` as parent so it is owned. The column index comes from `DatasetModel::columnOf` after a `qobject_cast`. If the model is not a `DatasetModel`, nothing is set. I should check what `columnOf` returns for a missing field and whether `setItemDelegateForColumn` tolerates it.

Tests should type, with key events, into every figure box and grid cell of this sheet and the other sheets. Each value should then be read back from the database after ✔. The test should check that decimal commas and points are accepted, and that a fraction of a count, a percent above 100 and a negative measure are refused with the caption named. In the plantation grid it should check that a species or activity typed by its description in other letters stores the code, and that an unknown text is refused with the cell unchanged.